A view whose up vector is very short or very long (say 1e-300 or 1e300) should draw exactly like one with a unit up, and it should be accepted or refused by the same rule as the drawing. Separately, viewpoints saved with any view angle should come back at the next open, brought into the zoom's range, not dropped.

Three places call gluLookAt and hand it `settings.up` unchanged: the scene's Draw, DrawAxisTriad and QmView::RenderScene. The look-at works in single precision, so an up of extreme length underflows or overflows there. UpOrientsSight is meant to say whether an up orients the sight, but it cannot promise that when the drawing uses an up of a different size. My plan is to scale both sight and up by a power of two so the largest component lies in [1, 2). That changes no rounding of anything built from them, so the check and the drawing agree. Normalising by the length would round, and the two could then disagree. A zero or non-finite vector returns false and is left as it is. The condition I will state is that the side vector's squared length must be a normal float. I will route all three call sites through one LookAt/LookAtCamera on CGlScene, which lets qm_view drop its glu include.

For view angles, I will add a helper that maps an angle into [kMinViewAngle, kMaxViewAngle]. An angle below the range becomes the 30 degrees the projection draws for it, and one above becomes 160. A file's angle is then refused only where no view can be drawn: 180 or more, or not finite. So 170 is no longer a damaged record, and that test needs 180 instead. The tests should check that an up of 1e-300 to 1e300 gives the same picture as a unit up, and that registered angles read back mapped as expected.